On the wall page (Form4), the toe and heel entries all look the same as the rest of the page. The program is meant to colour-code them: the toe's text boxes, captions, frame and options light cyan, and the heel's boxes light yellow. Everything else should keep the page's background. The sketch's " m" unit labels follow the same split, two per side. Without the colours, users cannot tell at a glance which inputs belong to the toe and which to the heel.

Controls currently carry only a palette-indexed foreground colour. There is no notion of a control's own background, so every box shows the window's background. I am giving Control an optional Rgb background. It is empty by default, meaning "show the page's". A setter stores a new colour and calls touch() only when the value actually changes, so setting the same colour twice does not dirty the view. Keeping it optional rather than defaulting to white matters. The test has to tell "no colour of its own" apart from any particular RGB, which is why it reports "page" for an empty value. Once captions get a filled background, they can hide things beneath them. So the view's stacking moves from lowering labels to raising widgets layer by layer: captions and lines first, then borderless picture boxes, then input controls. The Qt rendering of the background itself probably still needs checking in sync.

The test should pin down each coloured control by exact RGB: 192,255,255 for the toe's txt12, txt18, txt23, lbl22, lbl23, lbl10, Frame2, opt3 and opt4, and 255,255,192 for txt16 and txt19. It should also check that neighbours such as txt13, txt17 and lbl45 stay uncoloured. For the sketch, it counts coloured " m" labels and splits them by blue channel: 255 means toe, anything else heel. It expects two of each.